Event selection criteria are stored as bare C string pointers, and a null pointer means "no filter". Every test therefore spells out a row of `nullptr`s. The selection should own its values and treat an empty field as no filter. The series tests must build selections that way.

In this test file, `series_case` defaults its `selection` to four `nullptr`s, meaning no filtering. The overrides test builds `public_only` by putting the string "PUBLIC" in the first field and `nullptr` in the other three. Once `event_selection`'s members stop being `const char *`, neither initializer fits the new types. Passing `nullptr` would at best be meaningless and at worst not compile. So I rewrite them in a form that doesn't depend on what the member types are.

For the default I use `{}`. Value-initialization leaves every field empty, which should mean "no filter". It also no longer repeats the field count. For `public_only` I use nested braces per field, `{{"PUBLIC"}, {}, {}, {}}`, so each value stays in the same position. The collection and render tests need the same rewrite. I should also look at how `select_event` reads the fields, to confirm it treats an empty field as no restriction. The tests should check two things. The empty selection still keeps every occurrence, and `public_only` still drops non-PUBLIC overrides exactly as it did before.